The proof search's identity step has its own private routine for replacing every occurrence of one formula part with another. Formula substitution should behave identically wherever the project does it, so this step should use the project's common substitution rather than a separate copy.

In `ProofSearch::byIdentity`, each identity is tried in both directions. When the goal contains the `from` side, the premise is built with the file-local `replacedAll`. That routine scans left to right and replaces each match. It resumes searching at `p + to.size()`, so text it has just inserted is never scanned again, even when `to` contains `from`. Because the routine lives only in this file, any other substitution in the project can drift from it. I want one routine, placed in `formula/substitution.h`, that this step can include.

I will delete `replacedAll` and call `substituteAll(goal, from, to)` in its place. The `premise == goal` check and the `substituteIdentity` check after it stay as they are. I still need to confirm that `substituteAll` keeps the same non-overlapping, no-rescan behaviour, since a change there would alter which premises the search produces. A test should cover two cases: a rewrite where `to` contains `from`, which must finish and replace only the original occurrences, and a goal with several separate occurrences, all of which must be replaced.